The e-graph implementation mixes two self-contained mechanisms into the core add/merge/rebuild logic. One is the pooled storage for each class's node list, with power-of-two blocks, free lists and concatenation on merge. The other is the per-(operator, arity) index of classes, with its filter bits, lookup cache, pending registrations and sorted merge. This makes the core hard to read and the two mechanisms hard to test on their own. I want each pulled out behind a small interface without changing behaviour. I also want "node kind" renamed to "signature" throughout the public API (type, tracking call, pattern accessor), since that is the clearer term.

Right now EGraph owns everything directly. The class-list pool is `pool_` plus `free_blocks_`, with `allocate_block`, `free_block` and `concatenate_lists`. A list of size one stores its id inline in `start`. Longer lists live in a block of `bit_ceil(size)`, and on merge the longer list keeps its block if there is room. The kind index is `kind_sets_`, `kind_slots_`, a 256-bit `kind_filter_`, a per-filter-bit `kind_cache_` and `dirty_kinds_`, with `kind_slot`, `register_kind`, `merge_kind_sets`, `start_tracking` and `index_kinds`. The file-local helpers `kind_key` and `filter_bit` exist only for that index. Both mechanisms have internal invariants that EGraph code reaches into by hand: `list.start < pool_.size()` checks, freeing a block when a list trims to one id, and `++kind_sets_[slot].nodes`. That coupling is the problem. The logic is sound, but it is spread through add_new, merge, normalise and the prefetch helpers.

I'll add two members, `class_lists_` (a pool type in its own header) and `signatures_` (a signature index in its own header). EGraph keeps `lists_` as its per-class `ClassList` array and `union_find_`, and just calls into them. For the pool I need `ids(list)`, `in_bounds(list)`, `prefetch(list)`, `concatenate(a, b)` returning the new list, and `truncate(list, kept)`. `truncate` must do exactly what normalise did inline. If nothing was removed it does nothing. If one id remains it frees the block and stores the id inline. Otherwise it shrinks the size. `concatenate` must keep the old ordering rule: the longer list goes first and the winner goes first on ties. Node-list order before a rebuild is observable, and the model test compares it. Also `ClassList::single(id)` replaces the raw `{id, 1}` literal, and a default `ClassList{}` replaces `{0, 0}` for the loser.

For the index I need `slot_of`, `register_class`, `count_node`/`uncount_node`, `index_node`, `finish_indexing(slot, clean)`, `classes`, `node_count`, `empty`, `track` returning the freshly tracked slots, and `merge_registrations`. The one thing the index can't know is which ids are still roots. So `merge_registrations` takes a predicate, and I pass a lambda over `union_find_.is_root`. That is better than handing the index a reference to the union-find, because it keeps the index independent of the graph. The sentinel becomes `SignatureIndex::kUntracked` rather than reusing `kNoClass`.

`index_signatures` stays on EGraph because it walks nodes, flags and `find`. I size the `indexing` bitmap to the largest fresh slot plus one instead of the total set count, and guard with `slot >= indexing.size()`, which also covers an untracked answer. The `union_find_.size() != 0` check now only skips the scan. `finish_indexing` still runs for every fresh slot, so an empty graph still gets its sets finalised. It either swaps straight into classes when clean or queues the slot as dirty, as before.

Elsewhere, `NodeKind` moves out of the e-graph header as `Signature`, and `track_kinds`, `root_kind` and the comments get renamed. The saturation runner, the engine front end and the pattern code need updating. The header comments about the node-kind index should say signature index. Since `start_tracking` and `classes_with` are const and mutate the index, those members stay mutable, as the old ones were.

The existing randomized model test already compares roots, per-class node lists before and after rebuild, `classes_with` results and `tracked_node_count` against a simple model, the last two only in the runs that track early. It should keep passing unchanged apart from the renames. I'd also add direct unit tests for the pool. They should check concatenation order on equal and unequal sizes, in-place growth within a block, block reuse after truncate-to-one, and inline single lists. For the index, I'd check that two ascending runs merge correctly and that non-roots get dropped.